Three things are wrong with ripping today. A track whose tags the host never set is written with a year of "0", which players show as a real but meaningless year. The CD-Text in a disc image (the cue sheet's TITLE and PERFORMER lines) never reaches the tracks collection or the ripped files, so songs come out untitled even when the disc names them. And a rip stopped partway leaves a truncated file under the requested name, which looks like a finished rip. Files should carry only known tags, CD-Text should appear in both, and a stopped rip should leave nothing behind.

The tests for the control currently pin the old behaviour. TagsReadBackByFfprobe expects an untouched tag record to produce "track=0" and a year of "0", accepting either "date=0" or "TYER=0" because FFmpeg calls a year frame "date" only when it looks like a year. RefusalsDataTrackAndStop stops a long rip early, then decodes "stopped.mp3" and checks that it holds some samples but fewer than the whole track. In other words, a partial file is treated as correct output.

A year of zero is not a year. It is a placeholder that leaks into ID3 and Vorbis tags. I want an unknown year to write no year frame at all, while the track number keeps its "0" for an untouched record. In the existing test I keep the "track=0" check and require that neither "date=" nor "TYER" appear in the output. I check both because I cannot know which name FFmpeg would use for a bogus value.

For a stopped rip the question is what the user sees. A truncated MP3 under the requested name is indistinguishable from a short track. One fix is to delete the output when the rip is stopped. Another is to encode under a temporary name and rename only on completion. The test should not care which is used, only that nothing with "stopped" in its name remains in the output directory, whether under the output's name or a temporary one. So I walk the directory rather than checking only the final path. No EndRip should fire, and a new rip must still be accepted afterwards.

CD-Text needs a new test. I write an image whose cue carries a disc title "An Album" and performer "The Band". Track one has the title "Première chanson" and its own performer "Singer"; the accent checks that UTF-8 survives end to end. Track two has the title "Second" and no performer, so its artist should fall back to the disc's performer. The drives are probably listed when the control is created, so after setting QUINTREL_CD_IMAGES I release and recreate the host. I then take the last drive from the CDRoms count and refresh it. FindSong, FindArtist and FindAlbum should return these strings for positions 0 and 1.

The files must carry the same text as their starting tags. An MP3 rip of track one should show title, artist and album in ffprobe's format tags. For Ogg I first set the tag for track two through SetID3Tag with a track number of 2 and a year of 0. I then expect Vorbis comments TITLE, ARTIST and ALBUM, plus "track=2", because FFmpeg reports TRACKNUMBER as "track". There should be no DATE, since a year of 0 must mean unknown there too. That call also checks that a host-set track number travels alongside the CD-Text.

Outside this file, the CD access layer has to read CD-Text from the image and keep it per track, with entry 0 for the disc. Invalid UTF-8 probably needs rejecting, and images spanning several data files should not be offered as discs. The CD page should tag its rips the same way. Both tag writers need to drop the zero year, and the rip path needs to stop leaving partial output. Each of these still needs a look as I go.